The fuzz harnesses that round-trip data through real files each set up their own temporary directory and repeat the same open-and-write checks. Only one of them uses memory-backed storage, so the others hit disk on every run. They should all share one in-memory scratch location and one write helper, so file-based fuzzing stays fast and consistent.

Today this harness keeps a static QTemporaryDir of its own in the default temp location and builds the params.stp path from it. The history harness does the same thing separately. The settings harness picks /dev/shm when that directory exists and otherwise falls back to QDir::tempPath(). Every run here exports and then reads back a file, and on ordinary temp storage that is real disk I/O inside a hot loop. I want one shared FuzzScratchDir() that carries the /dev/shm preference, so every harness gets it and none can quietly fall back to disk on its own. I am also moving the checked truncate-and-write into a WriteWholeFile helper.

I make the path a static QString, built once from the shared directory, so the join is not repeated per input. I also read back with Unbuffered. The test still has to confirm that the bytes Export writes equal record.ToBytes() + state.ToBytes(), and that Import then reproduces the record. The settings harness keeps its check that the settings path sits under the scratch directory.